The pilot script parser needs to cope better with scripts as authors really write them.

A script saved with a UTF-8 byte order mark should not have its first command rejected. Very long lines should not be copied whole into an error message; the error should still name the line and quote a short start of it. `answer` should wait a sensible default time for a dialog, or an author-given number of seconds, instead of no time at all. Quoted `type` text should keep its spaces exactly.

The tests that switch to a decimal-comma locale should also share one way of doing it.

Today the parse tests expect `answer cancel` to carry 0 seconds, so `answer` has no wait of its own. I want a bare `answer` to default to 60 seconds and to accept an optional count, so `answer ok 5` gives 5. A count of 0 is meaningless, so `answer ok 0` must fail with "answer needs a number of seconds". `answer yes` keeps failing with "answer needs ok". In the good-line table I also want `type 116 "Smooth  "` to yield exactly "Smooth  ", trailing spaces included. That pins the rule that quoted text is taken verbatim, not trimmed.

Two robustness gaps go into one test. First, a leading EF BB BF before `press 3` should be dropped, so the first command parses with id 3. Otherwise editors that write a byte order mark break the very first line. Second, an error quotes the offending line. With a 500 KiB junk line that message becomes enormous, so I cut the quoted text at 80 characters and append "...". The unknown-command case should read "line 2: unknown command '" plus 80 x's and "...'". The bad-id case has a 300-digit id, and its message should end with "press " plus 74 nines and "...". In both cases the quoted text comes to 80 characters. Checking both message forms makes sure the cut is applied wherever a line is quoted, not only in one branch.

The locale test currently saves LC_NUMERIC by hand and tries only de_DE.UTF-8, skipping if that is missing. Another test does a similar dance, falling back to fr_FR.UTF-8 and then resetting to "C" instead of to the saved value. Rather than copy either, I'll give the tests one helper macro that finds some decimal-comma locale or skips, plus an explicit `restore()` that I call right after parsing. That way the assertions run in the original locale. Both test files then use the helper, and `sleep 1.5` must still give 1.5 under the comma locale, while `sleep 1,5` stays an error.

On the parser side, the `answer` branch needs an optional trailing number that is read locale-independently, like `sleep`, and must be greater than zero. The BOM needs stripping only at the very start of the text. The truncation belongs wherever error text embeds the source line. I should check that the runner consuming `answer` actually uses the new seconds field as its dialog timeout.